The test that checks every edited image format decodes into a JPEG treats EXR as a format expected not to decode, and it builds its EXR fixture through ImageMagick. ImageMagick only has an EXR coder when its extra packages are installed, so the fixture can't be relied on. EXR input should be covered properly. The test should produce a real 40×30 EXR file without depending on ImageMagick, and it should expect that file to decode successfully, like the other supported formats.

Right now the table in GenerateJpeg.EveryEditedFormatDecodes lists "a.exr" with the ImageMagick prefix "exr:" and an expectation of false. So the test asks ImageMagick to write the file and then only checks that the command rejects it. On a machine without ImageMagick's EXR support, that fixture is meaningless. Since the generator is meant to read EXR, the expectation should be true, and the input has to be a genuine EXR file that exists whatever ImageMagick is installed with.

The loop already special-cases formats that ImageMagick can't be trusted with. It encodes QOI with qoi.h and hand-assembles farbfeld bytes for "a.ff". I'll follow that pattern. I'll add an "a.exr" branch that writes the file with OpenEXR's Imf::RgbaOutputFile and set the table entry's prefix to empty, because the branch handles it. The image is 40×30 to match the other fixtures, written with WRITE_RGBA, a frame buffer stride of 1 by 40, and 30 rows. EXR stores linear half-float values, so the pixel is the usual 200/100/50 colour converted with a 2.2 power to linear, with alpha 1. That way a decoder applying sRGB-ish encoding should land near the same colour the other fixtures use, if the later assertions compare colour. Whether they do, and how tight the tolerance is, still needs a look. This needs ImfRgbaFile.h and cmath in the test, and the test target probably has to link against OpenEXR in the build files.

The test should pin down that the EXR fixture now decodes into a valid JPEG rather than being rejected. It should also confirm the result has the expected dimensions and colour, the same as the other formats marked true.